When a long check runs, the results grid gets its rows one at a time, and each row reaches the table as a separate insertion. Every insertion makes the accessibility layer walk every cell it already knows about, so the grid slows down as the run grows. Rows that a run writes in one burst should reach the table together as a single insertion. Their text and colours must be unchanged, rows must keep their order even when appends and mid-grid inserts are mixed, and clearing the grid must also drop rows that have not yet appeared.

Right now ResultGrid::appendRow clamps any position outside 1..rowCount() to the end. It then calls table_->insertRow and sets the vertical header item at once. rowCount() is simply table_->rowCount() + 1 for the corner row. So a run that appends hundreds of rows fires rowsInserted once per row. On top of that, each setCellText call on a fresh cell creates and changes an item that is already in the table, which adds more change notifications per row.

I plan to queue trailing appends in a pending vector. Each entry holds the heading plus optional text and optional colour for each data column. The first queued row arms a zero-delay QTimer::singleShot, and when it fires, flushRows calls setRowCount once and fills in all the queued rows. Each item is cloned from the itemPrototype and given its text and foreground before it goes into the table, so a cell is reported once and not twice. I'm not batching through a model reset or by blocking signals. The first would throw away view state, the second would leave the accessibility layer out of step, and a single setRowCount is the clean minimum. Mid-grid inserts still use insertRow, but they flush the queue first so order is kept.

The pending rows have to stay fully visible through the public API. rowCount() counts them. setCellText and the colour setter write into a pending row when the row and column land in one, found through a helper that maps a grid row to an index in the queue. Every other path flushes first: cellText, deleteRow, writes outside pending rows, and cellTextColour probably too. Because flushRows is called from const readers, pending_ likely needs to be mutable. clearGrid must clear the queue as well, or a stale timer would bring back rows the user just cleared. The timer lambda is tied to this, so it dies with the grid.

The test appends 500 rows in a tight loop, setting text, numbers and a colour on every other row, and checks that rowCount() rises immediately. It then waits for the table to reach 500 and asserts rowsInserted fired exactly once. It spot-checks the first, second and last rows for contents and colour. After that it appends at the end and inserts at position 2 to check ordering. Finally it appends a row and clears, and confirms the table is empty with rowCount() equal to 1.